The level class carries a hook that lets a scenario replace how an enemy generator makes its enemy during the top-up. It adds a stored callable and a header dependency that the class no longer needs. Remove it so generators always spawn their own enemies and the class is simpler.

CLevel holds an ENEMY_SPAWNER, a std::function taking a CEnemyGenerator& and returning a CEnemy*. It is set through SetEnemySpawner and stored in m_EnemySpawner. The comment says that by default the generator's own SpawnEnemy is used and a scenario may substitute its own enemies. The member is what forces the <functional> include in this header. I want the top-up to always go through the generator, so the type alias, the setter, the member and the include all go away together.

I could leave the setter in place and just stop calling it, but a dormant override still costs a std::function per level. It also leaves readers unsure which path the top-up takes. Other code still needs a look. The top-up logic, probably in FillAllGenerators or its helpers, must drop any check of m_EnemySpawner and call SpawnEnemy directly. Every SetEnemySpawner caller in the scenarios must go. Any file that relied on this header pulling in <functional> now needs its own include. A test should confirm that filling generators still produces the generator's own enemies and that enabling or disabling a group with EnableEnemyGroup still gates the top-up.